The tab tests for the content editor reach each tab's password table by taking the page at a tab index from the main window's "tabWidget" and casting it to a table. Tabs are now meant to hold a page that builds its table only when needed, so that cast no longer yields a table, and these tests would get null and fail. The tests should keep finding the table for a given tab, and for the current tab, so they go on checking the same behaviour.

Right now the fixture finds the widget named "tabWidget" as a plain QTabWidget. `table(tabIndex)` casts `widget(tabIndex)` to `PasswordTable`, and `createTab` casts `currentWidget()` after clicking "pushButtonNewTab" and answering the name prompt. That only works while a tab's page is the table itself. Once each tab holds a page wrapper around a table that may not be built yet, the cast returns null. Every test that goes through `table()` or `createTab()` would then crash or fail, not because the editor is wrong but because it's now reached the wrong way.

Rather than casting to the wrapper page and digging the table out in each test, I'll look the widget up as `PasswordTabWidget` under the same object name. I'll then ask it for the table with `getTable(tabIndex)` and `getCurrentTable()`. That keeps the knowledge of how pages hold tables inside the tab widget. I use the accessor that hands back a usable table, probably building it if needed, and not one that may return null for a page not built yet. These tests want to inspect and drive real rows. The `QTabWidget` include goes, and the `PasswordTabWidget` header comes in. `find<PasswordTabWidget>` probably relies on the class being a proper QObject subclass, so the lookup by type and name resolves.

The same swap is needed in the CSV import/export, memory image, vault and device tests, which cast pages the same way. The memory image test has to allow that a table may not exist yet after parsing. Pinning this down, the existing tab tests should pass unchanged in what they assert, with `table()` and `createTab()` never giving null.